When a damaged wallet is open and the user opens the menu bar from the keyboard, commands lose track of which pane was focused. The "wallet damaged" notice, shown once instead of opening an editor, should also appear with a warning icon, and the tests should check that.

Today FocusedItemView works out the command focus from frame.focusWidget(). When the menu bar is opened from the keyboard, it becomes the focus widget. That means the focused pane is lost, and rules that depend on focus, such as editing the shown card, see the wrong pane or none. I want to keep that lookup but route it through a CMainFrame::PaneFocusWidget() that delegates to DesktopCommands::PaneFocus(). In WatchSelections, the focusChanged handler gets the old and new widgets, so when focus moves to the menu bar I can remember the old widget in m_focusBeforeMenuBar. PaneFocus then returns that remembered widget while the menu bar holds focus. Holding it through a guarded pointer, as the .data() call suggests, probably covers a pane that is destroyed in the meantime.

The damaged-wallet tests check the prompt count and text in DamagedWalletFrameTest, including the editing case and the shared check in the fixture. They never check the icon. I'll assert platform::PromptIcon::Warning in each place so every parameterised damage case pins that the message is a warning.